When a confused host's steady time jumps backwards from the very top of its range to zero between two process calls, the idle-gap fill does signed arithmetic that overflows, which is undefined behaviour. This case should be handled cleanly: the host's clock should simply be disregarded and the pause measured by our own clock, as it already is when no steady time is given. A test should cover this wrapped-time case.

In fill_idle_gap, when both the current steady time and prev_call_steady are non-negative, I compute d as steady minus prev_call_frames minus prev_call_steady in one expression. If prev_call_steady sits at INT64_MAX and the next call reports 0, then 0 minus the frames is already negative, and subtracting INT64_MAX from that goes below the smallest int64. That is signed overflow, so the result cannot be trusted at all. The fix I want keeps the arithmetic in a range where it cannot overflow. Both stamps are known to be non-negative, so their difference alone always fits. I take that difference first as since. I subtract the frame count only when since is positive, and otherwise set d to 0. With d below 1, the existing d >= 1 guard skips the steady-based count and the clock-based count stands. I prefer this to widening the types or using overflow builtins because it is simpler and matches the fallback we already have. The opposite case, a jump from 0 up to a huge value, gives a large positive since. It probably gets rejected by the "roughly agrees with ours" check, but that path still needs a look.

For the test, I add a wrapped row to PausesBecomeIdleColumns: steady0 is INT64_MAX and steady1 is 0, with a 2-second pause. The other steady rows expect an exact count, because there the host's clock wins. This row has to fall back to the clock, so it uses the tolerant check, within 3 of columns plus 7.